Receiving a large SOAP answer over the virtual channel uses far more memory than the message itself. While the body trickles in, the receive buffer grows in repeated steps past the packet size. After the packet is parsed, the raw input, the packet copy and the decoded XML all stay alive together. Peak memory should stay close to one copy of the message at a time, so large transfers don't balloon the process or fail on memory-constrained sessions.

Today ProcessReceivedData reads the header, computes total as headEnd plus the declared length, and just returns when data.size() is below that. The next read then grows the buffer by its normal policy, which probably doubles repeatedly, overshooting a large packet. Once the packet is complete, a const CVirtualChannelPacket is built from the buffer and passed by const reference to ProcessPacket. There DecodeAndDecompressSoapCall produces soapXml while packet.body is still held. The receive buffer keeps its peak capacity after ConsumeReceived. So several full-size copies coexist.

Since total is known as soon as the header is parsed, I reserve total plus kReceiveReadSize up front, which is room for the whole packet and one more read. I call ReserveReceive and ShrinkReceive rather than touching the storage directly, so those helpers and the constant still need a look or need defining. After consuming, I shrink the receive buffer. I make the packet non-const and move it into ProcessPacket by value. That lets me swap packet.body with an empty string right after decoding, so only soapXml remains. Clearing with swap rather than clear() actually releases the capacity. Moving the packet instead of copying it avoids another duplicate.

For edge cases, ReserveReceive runs on every partial arrival, so it must be cheap when capacity already suffices. After the swap, nothing later in ProcessPacket may read packet.body, and that needs checking, including the catch paths. ShrinkReceive must keep any trailing bytes of the next packet. A test should feed a large packet in small chunks and check the parsed result matches. It should also check that back-to-back packets in one buffer are still split correctly after shrinking.